Extraction currently resolves a file's path to a URI again for every location it makes. A relative path can then stop resolving partway through one file, so one extraction can mix URIs or hit an invariant failure. Each file should have one URI, resolved once, that all its locations share.

Right now ExtractionSource's path-based constructor routes every location() call through locate_, which builds each Location from the path (file_location_for_range). Every Location also stores its own std::string uri. A relative path is therefore resolved once per range. If resolution changes between the function name and its parameters, or between the class name and a field target, the "function parameter location should exist" and "field name location should exist" invariants fire, and the comments at those sites lean on "the path resolved a moment ago". I'll resolve the URI once in the constructor and hold it as an optional SharedText uri_. location() then builds Location{*uri_, range}, or returns nullopt when the path has no URI. Location::uri becomes a SharedText, so all of a file's locations share one text.

I'm keeping the RangeLocator constructor, because tests still need locations that vanish midway. The header's thread-safety note and the comments at the invariant sites need rewording, since only a locator can now lose locations. Test helpers that print the URI need .str(). A test should pin down two things: every location from one file compares equal on uri, and a path with no URI still yields no records.